When an auto-tune run ends, its offsets are applied and handed to the settings file. The tune log is also written. Both writes can fail, for example on a full disk or a folder that has become read-only. Today nothing says so when the tune log cannot be written. The tune's final report also never mentions that the offsets it applied were not saved. Someone reading the report afterwards would believe the new offsets are kept. The report should say plainly when the applied offsets were not saved, and why. A tune log that cannot be written should be reported as well.

Right now, in startTuning the finished callback posts to the main thread. There it publishes the picture, clears progress and tuning, publishes the report text as tuneOverall, and then calls writeFileAtomically for the tune log while ignoring its result. The comment even says nothing else depends on the log. applyOffsets posts a change of offsets followed by save(). With writeRecord now keeping unsaved_ and reporting a settings failure once through reportWrite, the status line may already have said the failure. That could have been long ago, or it may have been skipped because the same problem was said earlier. So the report itself has to carry the information.

I'll track per run whether any offsets were actually handed over. I'll use a shared bool that both callbacks capture and that is touched only inside main-thread posts, so no locking is needed. In the finished handler, if that flag is set and unsaved_ holds a reason, I append "\nThe offsets are applied but not saved: " plus the reason to the report text. I do this before publishing tuneOverall and before writing the log, so the log carries the note too. I don't key off unsaved_ alone, because a run that applied nothing should not claim to have applied offsets just because an earlier save failed. For the log, I pass an error-out string to writeFileAtomically and route the outcome through reportWrite("The tune log", …). A success clears any earlier failure, and the same failure is not repeated on every run.

A test should make offsets.json and autotune.log unwritable, for instance by replacing each with a directory. It then starts and immediately cancels a tune and plays applyOffsets by hand. It should check three things: the offset still takes effect, tuneOverall contains the not-saved line, and stderr shows both "Settings not saved:" and "The tune log not saved: cannot write".